While a Wave or MP3 conversion runs, the user has no way to end it short of quitting the program, and the window is frozen during the work. The transport's Stop button should be usable during a conversion to end it. No file should be kept and no message shown, and the controls should come back afterwards.

Today the transport panel's Stop only stops and releases the song, then tells the host through `stopped`. The host struct has hooks for opening, capturing, bpm and refresh, but none that lets Stop reach the conversion. The conversion panel's lock takes Open, Play and SoundFont... away but never touches Stop. It also used to render on the UI thread with processEvents. So I am moving the job to a worker, which makes a click on Stop something that can actually land mid-render. On the transport side I add an `interrupted` callback next to `stopped`. `cmdStop_Click` asks it first and probably skips the normal song stop when it returns true. I also expose `stopButton()` beside `openButton()` and `playButton()` so the window can put Stop in the conversion lock.

The lock has to enable Stop while locked, even when no song is loaded. It must also remember Stop's earlier enabled state and give that back on release. A callback is simpler than having the transport know about the conversion panel directly. Tests should pin down three things: Stop during a conversion ends it and leaves no file and no dialog, Stop with nothing converting still stops the song, and Stop's enabled state is restored afterwards.